Entry bodies have no way to include a picture. Users want a toolbar button on the contents page that inserts an image into the body, with a tooltip like the other format buttons. The picture should be kept beside the project and still show for feed readers once the feed is published.

Right now `setToolTips` in MainWindow hands `Captions::setToolTips` a list of keys for the format toolbar. It runs bold, italic, underline, a separator, link, another separator, bullets, and so on. The keys probably match the toolbar's actions by position, with `QString()` standing for a separator. The contents page is getting a new "picture" action, with the insert-image icon, placed right after "link" and before the following separator. So this list needs `u"picture"_s` in that same slot. If I leave it out, every tooltip after link moves one action over and the buttons get the wrong text.

A reordering by name would not survive the positional pairing. I keep exactly the same order the ContentsPage table uses. Beyond the new key, the list is only reflowed into even columns. The text table then needs a "picture" entry, and "picturesnotpublic" as well for the warning after RSS generation. A GUI test should check that hovering the picture button shows its own text and that link and bullets keep theirs.